When the installed program starts for the first time, it does nothing to set itself up for the user running it. Nor does it say where it was set up. The worst case is a user who has no access to the balance's serial port: the program gives no hint of the group they need to join. First start should prepare the program for that user, report where it did so on the first show, and name the required group when the port can't be opened.

The main window today builds itself in createWindow and tracks its first show with _shown. Nothing in it knows about an installed program's first start. I'm adding two private steps. One runs during window creation and performs the first-start setup when it's needed. The other runs at the first show and reports where the program was set up. If the user may not open the balance port, that report names the group to join. The setup result has to live from construction until the first show, so I keep it in an optional member of type FirstStartSetup, pulled in from store/FirstStart.h. It stays empty on any start that isn't a first start, and then nothing is reported.

Splitting the work into two steps means the message only appears once the window is visible, never during construction. The FirstStart code itself still needs a look for how it detects a first start and the port group. A test should check that a normal start produces no report. It should also check that a first start reports once, and that the port message appears only when the port really can't be opened. Separately, I'm adding a translatable name for the export sheet beside the other export strings.